The key-help text the viewer prints has two layout problems. The description column sits at a fixed width, so it is wider than needed when every key list is short. When a key list runs longer than that width, its description is only pushed two spaces past the keys and falls out of line with the rest. Two help strings are also wordy enough to make their lines overlong. I want the descriptions aligned in a column that fits the actual keys, and those two strings shortened.

Today key_help walks the bindings table. For each group of adjacent entries that share an action, it joins their names with ", " after the indent. It then pads the line to a hard-coded key_column of 36, or to the key text plus two spaces if that is longer. The column therefore depends on a constant, not on the content. Any line whose keys go past the constant gets its description out of alignment with its neighbours. The inner loop that scans ahead for each group also duplicates the grouping test.

I'll build the output in two passes. The first collects one entry per action group, pairing the indented key text with its action. A binding that has the same action as the one before it appends ", name" to the last entry. Otherwise it starts a new entry. The second pass takes the longest key text plus two as the column and pads every line to it. Grouping still needs duplicate bindings to be adjacent, as before. Because the column is always at least key length plus two, the subtraction for padding cannot underflow. While I'm here I'm shortening the LeaveSearch and FullScreen help strings, which keeps the widest line narrower. Whoever prints key_help probably needs no change. A test should check that every description starts at the same offset, that the offset equals the longest key list plus two, and that bindings sharing an action appear on one comma-separated line.